The dynamics engine's per-sample code is built only for the baseline x86 instruction set. The block loop also reaches the engine one sample at a time through a member-function pointer. On processors with AVX2 and FMA, or AVX-512, the serial feedback chain and the halfband filters leave speed unused. The engine should run code compiled for the best set the processor has, or a set the caller asks for, falling back when that set is unsupported. The choice must not add a per-sample dispatch cost. Baseline output should stay bit-for-bit what it is today.

Today `processFrame` and `processFrameOversampled` each build a `CoreMeters` and call `processCore`. That function gets `g` from `gainComputer_.step`, then forms side and mid as `(L g - R g) * 0.5` and `(R g + L g) * 0.5` before the sidechain filter and the level detector. The block loop wraps all this in a lambda. It calls the chosen frame through a member pointer for every sample, with the bypass delay and the meter stores mixed in. Everything is compiled for whatever the build targets, which on x86 means plain SSE2.

The gain is fed back from the detector levels, so each frame's core is one long serial chain, and shorter dependencies help most there. To use AVX2/FMA or AVX-512 I need functions carrying `__attribute__((target(...)))`. `processCore` and the frames are `always_inline`, and they cannot be inlined into a caller that has a narrower target. The natural unit is therefore a whole loop over frames, compiled once per set. I'll template `processCore`, `frame`, `frameOversampled` and a `frames` loop on a `kFused` flag. The gain computer's step takes the same flag, because only the exponential uses explicit fused steps. Without contraction the compiler fuses nothing else, so every other operation produces the same bits under any target.

A small `FrameLoops` struct holds three static entry points: `sse2`, `avx2Fma` and `avx512`. The last two exist only under x86 guards. `forSet` chooses among them once, in the constructor, and stores the result in `frameLoop_`. I could dispatch on every sample through that pointer, or let `target_clones` pick per function. The first would bring back an indirect call per sample and block inlining of the core into the filter scheduling. The second would hide the choice, and benchmarks and tests need to force a set. One call per chunk through a stored pointer avoids both problems. The upsampler and downsampler also get the instruction set, so their kernels match.

On the edge cases: an unsupported requested set falls back to `bestInstructionSet()`, and `instructionSet()` reports what is actually in use. On non-x86 builds `forSet` ignores its argument and returns the plain loop. I'll also halve the inputs before multiplying by `g`. Halving is exact, so the bits are unchanged above the denormal range, and the block loop flushes that range anyway. This takes one multiply off the feedback chain. The old per-frame entry points remain as one-frame calls into `processFrames`, so existing callers keep working.

`processBlock` changes to chunks of 64. It reads and sanitises the chunk's inputs and runs the bypass delay over them. It then calls `processFrames` once, and after that applies bypass, stores meters and writes outputs. The bypass delay and the engine have separate state, so running the bypass delay over the whole chunk first does not change results. The last chunk uses the remaining count. The header needs `FrameMeters`, `CoreMeters` as an alias of it, `processFrames`, an explicit constructor with a default argument, and the templated declarations. The benchmarks gain per-set engine runs and an AVX-512 halfband kernel.

Tests should pin down several things. An SSE2 engine must give bit-identical output and meters to the old per-sample path, in both plain and oversampled modes. `processFrames` over n frames must equal n single-frame calls, including block sizes that are not multiples of 64. The fused variants should stay within rounding of SSE2, since they differ only in the exponential. Asking for an unsupported set must yield a supported one, reported by `instructionSet()`.